Today the only way to follow readings is at the desktop window. I want a checkable "Phone view" entry in the Options menu so I can watch readings on a phone while I am at the dish. It should be off at every start and never stored in the settings file.

The main window header exposes the audio entries (tone, tone modes, spoken events) as action getters, and it tells the application about changes through signals such as audioOptionsChanged. I am adding m_phoneView, a PhoneViewAction() getter and a phoneViewToggled(bool) signal in the same style. The main window stays a thin menu owner. Starting the server, showing the address and publishing readings belong to a separate control that the application owns and wires to this signal. The options getters document values from the settings file's "Options" group, so the comment must state that this entry is not one of them. It is unchecked at start. When CreateMenus rebuilds the menus, for example after a language switch, it must carry over the current checked state.

Shutdown has to switch the view off. A test should check that toggling the entry emits the matching bool. It should also check that a menu rebuild keeps the checked state.